In the typical-row test, the "selection list" case prepares its own data inline: it sets the system info, scheme intake and student marks, builds the selection list and opens the report. Other tests that need the selection list's pages cannot reuse this setup. The setup should live in the shared test fixture so any test can obtain the built report's pages in one call.

Today the selection-list scope in RowsOfTypicalValuesTakeAtMostTwoLines runs three UPDATE statements through app_.gCn. They set MSSysInfo F24 to 0, every scheme's Intake to 5, and every student's MO, MM and AdmType. Then it calls admission::BuildSelectionList, opens SelectionList.rpt in a window and passes w->pages() to expectRowsWithinTwoLines. That is the only reason this file includes admission/SelectionList.h. The recipe is specific to the admission data. Leaving it inside one test means another test that wants the same pages would have to copy it.

I'll move it into the shared fixture as a protected method that returns the report::PageModel. The fixture already has similar helpers, and window() is probably defined there as well. The fixture then takes the include of admission/SelectionList.h, and this file no longer needs it. The test scope becomes a single call with the same "D" column and kTypicalName. It should behave exactly as before: same UPDATEs, same report, same check on row height.